The screen benchmarks each repeat the same setup by hand. They register a window class, create a full-screen visible window, drain the UI message queue, and later destroy the window and drain the queue again. This copy-pasted code makes each benchmark noisy to read and easy to get wrong. The marker-stepping benchmark should use one shared way to stand up and tear down its host window, matching the other screen benchmarks.

Right now BM_MarkerStepByArrow declares its own empty View subclass of plat::Window and a local Drain helper that peeks and dispatches UI messages until the queue is empty. It registers the "ScreensBench" class and fills in CreateParams with WS_VISIBLE and a rect of kScreenWidth by kScreenHeight. It creates the window and drains, then calls destroy and drains again once the scene scope ends. The spectrum-analyzer benchmark carries a near-identical copy under "SpecAnBench". I am pulling that into a shared bench_view::ScreenView that takes the class name, so each benchmark builds the view in one line.

The main thing to get right is ordering. The marker scene lives in an inner scope, so it is destroyed before the view object. That means the window teardown and final drain now have to happen in ScreenView's destructor and still run after the scene is gone. Creation must still drain before the scene is built. The message_loop and window includes are no longer needed here. The benchmark should produce the same timings and close cleanly, with no leftover messages or windows between runs.